The quick, timed and open-table print setting editors, and their position dialogs, show a stored flag as ticked when it reads "True" in any case. Those receipts only honour numeric flags, so a layout file holding "True" prints without that part while the editor shows it as switched on. That misleads whoever is setting up the receipt. In these three editors and their dialogs, a flag should show ticked only when it begins with a non-zero number. A "True" there should show clear. The front-desk editor and any others whose receipts accept the word should behave as they do now.

Today FlagShownTicked returns true when the trimmed text equals "true" ignoring case, and otherwise returns Val(text) != 0. showSection uses it to set the check box for the [chose] entry of a section. Both LayoutEditor::Form_Activate and PositionDialog::Form_Activate go through showSection, so every editor and dialog reads flags the same way. That is wrong for the quick, timed and open-table receipts. By the task's account their printing reads the flag as a number, so "True" behaves as off even though the box shows ticked.

I can't make every editor numeric-only, because the front-desk receipt accepts the word and its editor should keep showing "True" as ticked. The difference is per receipt, so it belongs in the specs. I'll add a numericFlags bool to EditorSpec and to DialogSpec, defaulting to false, so existing specs and StandardDialogSpec stay as they are. FlagShownTicked gets a numericOnly parameter, also defaulting to false, that skips the word check. showSection takes the flag and passes it through, and both Form_Activate methods pass spec_.numericFlags.

In this file I set the flag in TimedEditorSpec, QuickEditorSpec and OpenTableEditorSpec with a designated initializer. The timed and quick dialog specs use positional aggregate initialization, so the extra true goes after the save button. That depends on numericFlags being the member that follows saveButton in DialogSpec. OpenTableDialogSpec builds on StandardDialogSpec, so I'll take its result and set the field afterwards. That leaves FrontDeskDialogSpec untouched. The header comment on flags needs rewording to describe both behaviours.

Edge cases: "-1" or "2" still show ticked in numeric mode, and empty or missing text still shows clear. Text like "True" or "yes" shows clear in numeric mode. Whether Val handles leading spaces should probably be checked as well. Tests should pin down that FlagShownTicked("True", true) is false and FlagShownTicked("True") is true, that "1" is ticked in both modes, and that each of the six spec functions carries the expected numericFlags value.